Saved files are written in three places: profile images, emulator state and the portable INI store. Each does "write a temporary file beside the target, then move it over the target" in its own slightly different way. Two of them always use the target name plus ".tmp", which can overwrite a file the user already has by that name, and two saves to the same target can collide. Saving emulator state can also report success when the final move has failed. All three should behave the same way: leave the old file whole on failure, never touch unrelated files, and report failure honestly.

Right now `WriteImageFile` builds its own temporary name from the target path, a static atomic counter and the low bits of `steady_clock`, so it avoids taking a user's file as the temporary. `SaveEmulatorState` and `PortableIniStore::WriteString` just append ".tmp". Each then opens an ofstream, writes, flushes, removes the temporary on a write error, renames it over the target, and removes it again if the rename fails. The emulator version ends with `if (ec) fs::remove(temp, ec); return !ec;`. A successful remove clears `ec`, so a failed rename followed by a clean remove returns true even though nothing was saved. That is the honesty bug.

I'm putting the whole sequence behind a single `WriteFileAtomically(path, data, size)` in platform/atomic_file.h. It takes a UTF-16 path and a raw buffer, so the image bytes, the emulator's `SaveState()` vector and the INI `std::string` all feed it directly. It carries the image writer's unique-name scheme and the correct failure path. I considered patching each copy in place instead, but the three have already drifted apart, and that drift is exactly what caused the bugs.

The emulator caller still creates parent directories itself and passes `file.u16string()`. The INI store passes the original `path`, which is probably what `file` was built from, though I should confirm that. While I'm in this file I'm also dropping the local `Put16`/`Put32`/`Get16`/`Get32` in favour of platform/bytes.h. I still need to check that the rest of the file uses helpers of the same name and meaning from that header.

Tests should cover four things. A pre-existing "<target>.tmp" must survive a save. A failed write or rename must return false, leave the old target unchanged and leave no stray temporary behind. Saving emulator state to a target that cannot be replaced must return false. Back-to-back saves to the same target must not clash.